The MIDI export path, like the CLI key parser and the WAV render, reports failure through its own ad-hoc fields: an ok flag plus an error string on the chord-track file. Failures should come back in one shared result shape, so callers check errors the same way everywhere and keep the message text.

Right now ExportSongContent's Midi case gets a TChordTrackFile back from MidiWithChordTrack. It checks file.ok and pushes file.error into result.messages before returning early. When it succeeds, it reads channelShared, channel, sharedChannelNotes and droppedEvents from the same struct. Other code is moving to TResult: ParseCliKey now returns TResult<int> and carries the SCliBadValue text, and the render result is now tested as a boolean with Error().Text. So MidiWithChordTrack should return TResult<TChordTrackFile>, and this caller has to follow. I test the result with !made, push made.Error().Text, and then bind a reference to made.Value() so the rest of the branch still reads file.* the same way. A reference avoids copying the MIDI data.

The message text the user sees should stay exactly as before, so a test should probably cover one MIDI export that fails and one that succeeds with a shared channel or dropped events. Any other callers of MidiWithChordTrack still need a look so they handle the new return type.